The soak test for the random bank, like the other headless tests, still drives the drill and the shop by raw widget names such as "编辑框3", "按钮1", "按钮5" and "标签15". A reader cannot tell which control is meant, a typo in a name fails only when the test runs, and a renamed widget has to be chased through every test by hand. The tests should refer to the bank's controls by meaningful, checked names that are kept in one place.

At the moment the soak test sets up its run by typing the count into "编辑框3" and clicking "按钮1". Every kShopEvery questions it opens the shop with "按钮5", buys with the shop's "按钮1" and uses the card with "按钮4". It reads and fills the answer through "编辑框2". Nothing in those names says what they are. The shop's "按钮1" is also easy to confuse with the drill's "按钮1". The other bank tests carry the same strings, and so do the fault tests for the main menu and the level editor.

I want one header for the bank's control names, grouped by screen. The drill gets kCount, kStart, kShop, kUseCard and kAnswer, and the shop gets kBuy. The tests will include "bank/BankControls.h" and use those constants. From what the fault test does with ui::LabelName, the constants are probably typed names, so a button constant cannot be passed where a label is expected. A local string alias per test would only move the problem around, and every test would keep its own copy. The main menu and tools get matching headers in the same spirit.

The behaviour of the test must not change. It still types the same count and clicks the same widgets in the same order. It still expects the answer field to hold the answer plus "1" after a card is used, and it still takes the resident-memory sample at question 1000. If the soak test keeps passing against the same backend, the constants map to exactly the old widget names. A mis-mapping would show up as a failed click or a wrong text.